The launcher's string table is complete only in English. In the other shipped languages some messages are missing, so those users get a mix of their own language and English. Every launcher message should exist in every supported language, and a test should fail if a message is ever dropped from one. Arabic is the one deliberate exception: it keeps only its download and extraction texts and falls back to English for the rest.

The existing resource tests only check the English string table (EnglishStringTable), including that id 108 is empty. Nothing checks the other language tables, so a message can go missing in one language without anyone noticing. The fix is to fill in the missing translations in the resource script (the rc file probably needs a look for each language block). After that, I want a test that walks every supported LANGID (10, 1025 through 3084) and every message id in use: 101–106 and 109–117. It should assert that each string is non-empty and that id 107 stays empty everywhere. I'll reuse the existing stringOf helper rather than write a new lookup.

Arabic (1025) is the edge case. It carries only the download and extraction texts and relies on fallback for the rest. The test should encode exactly which ids it has and which it lacks, rather than skip Arabic entirely; otherwise an accidental addition or loss there would pass. Translations can also break format details, so the test should pin that id 103 keeps its %d placeholder and that id 101 keeps its blank-line paragraph break, and report the language and id on failure.